Three tests in this suite need a second account. They get it by running as root and using setpriv to become 'nobody'. Each test repeats the same steps: look up setpriv, check that it runs as root, and skip with the same long message when it cannot. If one copy of that check or message drifts, the tests start skipping for different reasons or stop saying why. I want the condition and its skip text defined once, so every test that needs the second account behaves and reports the same way. The tests should still skip exactly when they do today.

Today each of the three tests calls QStandardPaths::findExecutable for "setpriv" on its own. It then skips when geteuid() is not 0 or the path is empty. In the lock test the skip applies only when otherAccount is true, that is, when the lock row is "owner". All three write out the same literal QSKIP message. The risk is drift: a later edit could change the root check or the wording in one place and miss the others.

I'll add a small free function near HelperForAll that returns the setpriv path only when the euid is 0 and an empty string otherwise. That folds both conditions into one emptiness test. Next to it goes a constexpr const char* holding the message, because QSKIP takes a C string. I prefer returning the path over returning a bool, since every caller uses the path after the check to build the 'nobody' command. Two separate helpers, one for the root check and one for the lookup, would bring back the two-part condition at every call site. One behaviour change to note: the lookup no longer runs when the test is not root. Nothing is lost, because the path is only used for the second account. In the lock test, a non-root run of a row other than "owner" now gets an empty setpriv. It still proceeds as before and probably never uses setpriv on that path, though I should check that the non-owner branch doesn't touch it.

No new test is needed. The existing rows should run and skip exactly as they did: skipping when not root or when setpriv is missing, and for the lock test only on the "owner" row.